The header comments for the version helpers talk about "pieces" of a dotted version. That wording is vague, and it now disagrees with the implementation, which speaks of numbers. Readers should see one term, "numbers", throughout, with no change in behaviour.

Today the declarations of compareVersions and osAtLeast describe a version as made of "pieces". The helpers behind them were renamed from versionPiece and versionPieces to versionNumber and versionNumbers, and the implementation's comment now calls each one a dot-separated number. If the header keeps "piece", a reader meets two words for the same thing. So I reword the comments to say "numbers" and keep every rule they state. Empty ones are dropped, one that is not a number counts as 0, a missing one counts as 0, and osAtLeast looks at only the first three and ignores the rest.

This is wording only. The signatures stay exactly as they are, so no caller has to change. The existing tests of compareVersions and osAtLeast should still pass unchanged, and they are what pins down that the meaning did not drift. I also want to grep the project for other comments that still say "piece" about versions.